Opening Diagnostics for a printer whose agent sends back a very large report, several megabytes, freezes the whole window until the text is laid out. The sheet should show such a report without ever locking up the UI, keep its box sized sensibly, and still copy the report exactly as received. The report and the sheet's load error should also show invisible text-direction marks instead of letting them silently reorder the text. Closing the sheet while the report is still loading should abandon the request rather than let it finish for nobody.

Today ReportView is a QTextEdit. setReport calls setPlainText with the whole report, then fitHeight sets the document's text width to the viewport and reads the full document height to pick a height between minReportHeight and maxReportHeight. Both steps touch every line. With a rich-text document that means laying out the entire report synchronously, so a report of many megabytes stalls the event loop. load also calls setReport before updateView, while the report panel is still hidden, so the view is filled before it has a real size.

I'll switch the view to QPlainTextEdit, which lays out only the lines it displays, and turn off undo/redo so a read-only view doesn't keep an undo record of the inserted text. Swapping the widget alone isn't enough, because a single insert of the whole string is still one long blocking call. So setReport will clear the view, keep the text pending, and append it in slices of 128 × 1024 characters, about a quarter megabyte in UTF-16. The first slice goes in straight away and a zero-interval QTimer feeds the rest, one slice per turn of the event loop. I'll add isFilling so tests and callers can tell when feeding is finished. A worker thread that builds the document elsewhere is the alternative, but a QTextDocument attached to a widget belongs to the GUI thread, so feeding in slices is simpler and good enough.

fitHeight must stop measuring the whole document. The height is clamped anyway, so it only needs to know whether the text fills the box. I'll add up the document margins and the blockBoundingRect heights of blocks from the top, and stop once the sum passes maxReportHeight. After that add the frame width and clamp as before. The loop runs after every slice, but it stops early, so it stays cheap. In load, setReport moves to after updateView so the panel is visible and the scroll bar is sized from what the view can actually show.

A few edge cases need care. A slice boundary must not split a surrogate pair, so when the last character of a slice is a high surrogate and more text follows, the slice shrinks by one. Calling setReport again while the previous report is still feeding clears the view and restarts from zero with the new text, and the running timer just carries on with it. When everything is fed, the timer stops and the pending copy is freed. Each slice goes through shownText so direction marks become visible. The length argument is the slice's own size, so nothing is cut. m_report keeps the raw text, so the copy button still copies the report as received.

The error label moves to the shared SheetParts::errorLine and showError, which also run the error through shownText. OffsetSheet gets the same change for consistency. The object name "loadError" stays the same. In load, I'll pass the sheet to printerDiagnostics as owner so that closing the sheet hangs up the request. The AgentClient signature has to accept that owner, and that still needs checking.

A test should feed a report larger than one slice and check that setReport returns with isFilling true and that the text is complete once isFilling turns false. It should check that the text equals the shown form of the input, including across a surrogate pair at the boundary. It should check that the height stays at minReportHeight for a short report and reaches maxReportHeight for a long one. It should check that copy returns the original text. And it should check that a load error containing direction marks appears with the marks made visible.